Translated script sets under dat/LANGUAGE/ drift from the base scripts in dat/. Labels, #FileGoto targets, #Win or #Stop, or whole scripts go missing on one side, and nothing catches it. A translator needs a check that lists each such gap as "file:line:" so it can be found and fixed.

This header already declares tools that work on one story at a time. CheckStory validates a single story path, and EncodeFile and the line encoder turn UTF-8 into Shift-JIS, scrambled unless `plain`. None of them looks at two script folders side by side, so a translated folder can lose a label or a #FileGoto target without anyone noticing. I could run CheckStory on each folder and compare its output, but that reports what is broken inside one folder, not what differs between two. So I want a separate entry point that takes the game directory and a language, reads DIR/dat/ and DIR/dat/LANGUAGE/, and reports differences in the same "file:line: ..." form. It takes `plain` because the scripts are probably stored scrambled, like the ones EncodeFile writes.

The comparison has to run both ways. Something present only in the translation matters as much as something missing from it. A script file that exists in only one folder should be reported at the file level, since it has no line to point to. The return value is probably a count of findings, like the line encoder's, though the declaration does not fix that. A CLI command in another file still has to call this. Tests should pin down each kind of asymmetry in both directions, the missing-script case, and that two matching folders give no output.